When the input mode changes, the main window today only gets a maximum width and a width. It can be narrowed until strips are cut off, it can show a sliver of a strip beyond the mode, and it can wrap the menu behind an extension button. Each mode should keep all of its strips and the whole menu visible and show no strips beyond its own.

At present TMultiHost::SetMainWidths takes two ints, maximum width first and then width. Tfmulti::modeClicked unpacks TModeWindowWidth to make that call, and TfMain just sets the maximum width and resizes. Nothing enforces a minimum, and nothing accounts for the menu bar. I want the mode's full width description to reach the host, so I change the interface to take a const TModeWindowWidth&. That way a minimum width can travel with it without adding more positional ints, and this header needs app/InputModes.h for the type. Every implementer has to follow: TfMain, the test FakeHost, and the call in modeClicked.

On the TfMain side I store the widths. The minimum becomes the larger of the mode's minWidth and the menu bar's sizeHint width. The maximum must never fall below that minimum. The widths need reapplying when a skin restyles the menu. SetActiveChannelCount also hides strips beyond the mode. Tests should pin each mode's minimum width to a whole number of StripWidth, the minimum against the menu's width, and the hidden third strip in mode zero.